The row captions in the control panel (the labels next to each input row, including "&Wst") and the checkboxes look wrong. The captions sit off-centre instead of centred above their fields. The checkboxes paint a background that does not match the panel's window colour. They should look like the original layout.

Right now the row labels Label13, Label14, Label15, Label16, Label5 and Label6 keep whatever alignment makeLabel gives them. Only the nudger labels Label3 and Label4 get an explicit alignment, Qt::AlignCenter. The row captions are meant to be centred horizontally and anchored to the top of their twip-sized boxes, so I'll loop over those six labels and set Qt::AlignHCenter | Qt::AlignTop. That matches how the nudger loop is already written. I'm not putting this inside makeLabel, because Label12 and the nudgers need different alignment.

In makeCheckBox the box calls setAutoFillBackground(true) but never chooses a background role. A QCheckBox probably fills with a role other than Window, which gives the mismatched patch. Setting QPalette::Window makes the fill match the panel. A check should confirm that the six labels report the new alignment and that checkboxes use the Window background role.